The primary score test is run once per unit against a null model that many units share, and for large samples its time goes into the loop over control subjects. For every control and every case it divides by the case's q again, and it sums score terms even for cases whose burden score is zero, which is most cases for sparse rare-variant burdens. Per-unit tests should be noticeably faster on large samples. The statistic, its variance and the p-values must stay identical to the last bit, because downstream comparisons and stored results rely on exact reproducibility.

Today primaryScoreTestFromNull walks every control j from n1 to n10. For each one it sums phi[i] * (y10[j] - mu[i]) * g[i] over all n1 cases into both sum and U, and it adds va * (phi[i] / q[i]) to q13 for every case. That makes two n0-by-n1 passes per test, one of them with a division in the inner loop. The ratio phi0[t][i] / qm[i] depends only on the fitted null model, so it is the same for every unit that shares the model. The score terms also vanish wherever g[i] is zero, and with sparse genotypes that is most cases.

I will precompute the ratio once in buildPrimaryNullModel as an n0-by-n1 matrix, phiByQ, stored in the model, and read it in the per-unit loop through restrict pointers so the inner loop vectorises. This assumes the q in the test is fit.qm, which is probably true but I need to confirm it. If it holds, each quotient is the same IEEE division as before, so q13 does not change. The definition of n0 moves up so it can size the matrix. PrimaryNullModel needs the new member declared, and the model grows by n0 * n1 doubles, which the cache of shared fits has to hold.

For the sums I gather the indices with nonzero g once per test and loop over only those. The argument that nothing changes rests on signed zero. A term with g equal to zero is plus or minus zero as long as phi and the residual are finite. sum and U both start at +0. Adding either zero to +0 gives +0, and adding it to a nonzero value leaves that value, so the order and result of the remaining additions are unchanged. If phi or a residual could be infinite or NaN, skipping the term would drop a NaN, so that is the edge case to check. I would rather skip terms than keep a mask that still touches every case. The q13 loop still runs over all cases because it does not involve g. The case of n0 equal to zero, where dmatrix would get an upper bound of -1, needs a look.

A test should compare U, the information row and the p-value bitwise against the current code, for burdens with mostly zero scores, all zero scores, negative scores and dense scores, and for samples reused across units from one shared null model.